The AVX-512 kernels that turn a 2x2 Bayer run into planar red, green and blue (8-bit and 15-bit samples) are slower than they should be. They re-decide the green source, the red/blue order and the 15-bit limiting for every register, and they fetch each register's second set of samples with an unaligned load that crosses cache lines. Make the planar paths faster while keeping their output bit-identical for every phase, green mode and flag. They must still read no further than the run's last column, including at widths where a run ends exactly one column past whole registers.

Today both planar entry points go through planarRun, which calls colours<SampleBytes> for each 64-byte register. That helper does four masked loads: colour and green at column x, and again at x + 1. It builds the even and odd colour sites, then picks green from r.greenFrom and swaps red and blue by r.redAtEven. For 15-bit samples it also checks r.limit15 before clamping to 0x7FFF. All of those choices are fixed for the whole run, yet they are paid per register, and the load at x + 1 is offset by one sample, so it usually straddles two cache lines.

I want two things. First, hoist the run-wide decisions out of the loop. A Mode template carries sample width, green source and Limit, so each loop is compiled once per mode. The planar loop is handed "even" and "odd" output planes, resolved once from redAtEven, instead of swapping red and blue per register. bayer15ToPlanarAvx512 picks Limit from run.limit15, and the 8-bit path always passes false, just as the old code only limited when SampleBytes was 2. Second, get the samples one column further from registers already loaded. When the next whole register is inside the run, nextSample permutes the current and the next register with _mm512_permutex2var_epi8 or _epi16. The index table holds i + 1 at each sample position; for words the high byte stays zero. The last entry selects the first sample of the second source.

The bounds need care. The old code read one column past each register, so a whole register at x already read up to column x + kPer, which is at most pixels. The permute loop runs while x + 2·kPer ≤ pixels + 1, so the next register ends at column pixels at most, which is the same limit. After it, any remaining whole register uses the old two-load form through at<true>, and a partial tail uses masked loads and stores through at<false>. The entry check kPer·2 ≤ pixels + 1 means the first two loads are in range before the loop starts.

I am leaving the packed RGB8888 path with per-register choices. There, choosing green and the red/blue order per register measured faster than a loop per mode. So I move its colour builder into PackedLoop as an 8-bit-only function, without the limit branch it never needed, and note why it differs. The permute trick could apply there too, but that is a separate measurement.

The main edge cases are these. Runs shorter than two registers by more than one column skip the permute entirely. A run that is exactly whole registers plus one readable column must permute right up to that column. A run with a partial register needs the permute loop, then possibly one plain whole register, then the masked tail. Green modes Mean, OfColourLine and OfGreenLine must each match the old selection. Limiting must still apply to all three planes.

Tests should cover widths where a run ends one column past two whole registers, for both 16- and 8-bit samples. A kernel there may read up to the last column and no further, so 94, 95, 190 and 191 join the width lists in the Bayer2x2 and Malvar suites. The existing checks across every phase, copy flag and border flag should then catch any output difference or out-of-range read. The Malvar kernels are being restructured alongside, which is probably why that suite gets the same widths.